The source is formatted inconsistently. Some signatures and short one-line functions wrap at roughly 100 columns, and comments and include order vary from file to file. We want the whole project, test helpers included, to follow one consistent layout so that reviews only show real changes.

In this test helper header, renderPlot breaks its parameter list early, after the background default, although a wider column limit allows more on the first line. hexOf spends four lines on a single return statement. The rest of the project has the same problems: short accessors are spread over braces, includes are out of alphabetical order, and trailing comments use two spaces before the slashes. The fix is probably to settle on one formatter configuration with a wider line limit, short functions allowed on one line, sorted includes and a single space before trailing comments, and then apply it across the tree. Fixing a few files by hand would leave the style to drift again.

Nothing should change in behaviour. renderPlot keeps its defaults (white, null tip, 582 by 244), and hexOf still masks to the low 24 bits. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.